The man-page generator, and a few other places in the program, make GCC 12 print false warnings about overlapping memory when a string literal is joined to a std::string with operator+. The text these places produce is correct, but the noise hides real warnings and breaks builds that treat warnings as errors. The build should be clean under GCC 12. The output must stay byte-for-byte the same: the man page, recent-file captions and ids, icon cache keys and recorded mouse calls.

The man-page tool builds several strings from a literal joined to a std::string. Roff escapes a leading dot or apostrophe by prepending "\\&" to out with operator+. Entries and the EXIT STATUS section join trimmed lines with a space picked by a ternary between "" and " ", then add Trim(line). The popen command is made by starting a std::string from a quote and adding argv[1] and a suffix. The output path's temporary name is out + ".tmp". GCC 12 misreads some of these literal-plus-string forms as overlapping copies and warns, even though the code is correct.

My fix is to build each string by appending, or by inserting at position 0, in place of operator+. I could silence the warning with a pragma, but that would also hide real diagnostics. Restructuring the code keeps it warning-free and readable. Splitting the ternary into an if that adds one space, followed by an append of Trim(line), gives the same text. The first line still has no space in front, and later lines get exactly one, as before. For Roff, insert(0, "\\&") gives the same result as the old prepend. The quoting around argv[1] must stay as it is, so paths with spaces still work.

The same pattern shows up in the icon cache key and the recent-files ids, paths and captions, so those change in the same way. A test should confirm the generated man page is unchanged, including a description that starts with a dot and descriptions that span several lines, and that the recent-file ids and captions still read "Recent1Click" and "&1 (none)".